When the backup drive holds a link or a file where one of its folders should be, copies can be written through it and removals can delete files outside the drive. Folder creation and object deletion should treat anything but a real folder as an error.

Today RealDriveFileSystem::makeFolder calls mkdir and treats EEXIST as success, so a link sitting at that path counts as a folder. LocalBackupEngine::deleteObject only asks fs::is_directory about the objects folder. That call follows links, and it never looks at the fan-out level, so removeItem can end up acting through a link. I want both checks in the LocalFormat layer, because that is where the layout paths live and where any other caller would probably look for them. The checks use lstat rather than std::filesystem::is_directory, since lstat, unlike is_directory, does not follow a link. A link or a non-folder reports ENOTDIR; any other lookup failure passes through unchanged.

The walk runs from the device folder, which is left out, down to the object's parent folder, which is included. It skips "." parts. A target that is not below the root gets invalid_argument. The makeFolder comment needs updating too. Tests should cover four cases: a link standing in for the fan-out folder, a link standing in for the objects folder, a plain file at either level, and a clean tree that passes.